The open tests only cover metafiles we build ourselves. They never check that EMF and placeable WMF files written by another program open at the size and with the pixels the system picture loader gives them. Without that check, a drift in size or rendering against the platform's own view of these files would go unnoticed.

The support header already offers EmfBytes and PlaceableWmfBytes. Those make synthetic metafiles, so the existing tests only show that our own small files open. I want a reference that comes from the platform rather than from our own code, so I'll add a helper that loads a file from memory with OleLoadPicture. It takes the HIMETRIC size, converts it to screen pixels with LOGPIXELSX/Y and rounds. Then it renders upright into a 24-bit bottom-up DIB that is pre-filled with 0xF7, so drawn bytes stand out from background. If the loader refuses the file, it returns zero sides. Rows are padded to 4-byte multiples, which matches how the test indexes image bits.

I also need a FilesIn helper so the test can list the fixture folder by pattern instead of hardcoding names. The test should first pin the fixture count at 18. Then for each file it should require exact dimensions, zero differing bytes, and more than one percent of the bytes drawn, so a blank render can't pass.